The automaton construction has three gaps. First, building from a list of characters always uses the default build caps, unlike building from a string, so a caller with a tighter or looser memory budget cannot apply it there. Second, once a string is accepted there is no way to learn how far it is from the pattern, although the automaton already knows. Third, matching raw bytes needs a whole string object, even when the caller only has a pointer and a length. The documentation also still describes the old caps and should reflect the current state and byte limits.

Today `of_string` has two overloads, one with default `build_limits` and one taking caps, but `of_list` has only the default form. It converts with `T::of_list` and forwards to the two-argument `of_string`, so any caps the caller holds are dropped. I want `of_list` to take the same caps. The default form should then pass `build_limits{}` into the new overload, so there is one path. The public `Make` view forwards only what it declares, so it needs matching caps overloads for both `of_string` and `of_list`, or users still cannot reach them.

The distance question comes from how states record finality. `accepts` tests `final != 0`. For automata built by `of_string`/`of_list`, the final field holds the edit distance plus one. So a small O(1) accessor can return `final - 1`: the distance for a final state and -1 for a non-final one. A hand-built automaton that marks final states with 1 will answer 0. That is acceptable, and I will say so in the comment. The new ranked dictionary promises exact distances per hit, and reading this field is much cheaper than running `edit_distance` again for each key. The precondition is `0 <= s < a.len()`. I will not add a bounds check, because callers reach `s` through the same stepping that already checks bounds.

For matching, the byte branch of `match_with` already works on `s.data()` and a length, stepping with `raw_step` and checking `in_bounds` before each step and once at the end. I will lift that loop into a byte-only function taking `const char*` and `std::ptrdiff_t`, constrained with `requires is_byte_traits<T>`. The byte branch of `match_with` then just delegates to it. Callers holding bytes in other storage, probably the dictionary walking stored keys, can then match without building a `string_type`. The non-byte branch keeps its own loop. Because the final bounds check and the `accepts` call move inside each branch, the non-byte branch now repeats them. That is a small duplication, but it keeps both branches returning directly. I will keep the loop's exact behaviour: stop at `no_move`, and throw `out_of_range` for a hand-built automaton whose targets leave its arrays.

`match_with` will take the length through `length_of<T>(s)` rather than calling `T::length` directly. The docs now say a bundle length below 0 is `invalid_argument`, so this probably routes through the checked helper. That needs a look to confirm it throws as documented and costs nothing for byte strings.

`build_limits` now lives in its own header, so this file includes `build_limits.hpp`. The doc comment on `of_string` must drop the old wording about detecting the cap before memory "in proportion to the limit" is allocated. It should instead describe both defaults, 2^24 states and 192 MiB held at once, and say the overrun is caught before the memory is allocated.

Tests should pin down several cases. `of_list` with very small caps throws `length_error`, just as `of_string` does with the same caps. The default `of_list` still matches `of_string` results. For `of_string(2, "abc")`, the state reached on "abc" reports 0, on "abd" reports 1, and a non-final state reports -1. The byte matcher should agree with `match_with` on empty input (state 0 checked, then `accepts`), on input containing a NUL byte, and on early `no_move` exits. A hand-built automaton with out-of-range targets should still throw `out_of_range` through both entry points.